Typing into a rule table cell today throws away the window's undo step, so a paste or clear followed by any edit can no longer be taken back, and the typing itself cannot be undone. Users want typed cell edits to be undoable steps in rule tables. List grids, whose rows stand for items kept elsewhere, must never have an undo mix those items.

Right now the cellEdited handler clears the whole undo when it holds this table. That follows the old single-step TableUndo, where a later edit had to end the step so that undo never silently reverted typing. TableUndo is becoming a queue of steps shared by the window's tables, so a typed edit can be a step of its own. The step has to be recorded before the cell changes, so I need a signal from the model ahead of the write. That is aboutToEdit, emitted in setData only when the text really differs. Recording on cellEdited would be too late.

For a rule table (usesOptions_), aboutToEdit records the table. For a list grid, the rows map to items the window keeps elsewhere, so typing forgets that table's steps rather than clearing every step the window holds. A test should type into a rule table, undo, and get the old text back. It should also check that after typing in a list grid that table has no step left, while other tables keep theirs.